The names of the shared checking-window controls and queries (gearbox, converter, engine, tyre, axle lists and queries) are declared in several tab headers, or spelled out as string literals, in many files. A rename could easily be missed in one spot. Each name should be defined once and shared by every tab and by the window configuration.

Right now this gearbox tab header declares kGearboxQuery ("ADOQuery_Transmiss") and kGearboxList ("ComboBox_name_transmiss") as inline constants. The engine header declares kEngineList and kEngineQuery, and the converter header declares kConverterList and kConverterQuery. The gearbox source even keeps a private copy of kConverterList. Meanwhile connectDataSets, lists(), CheckingWindow::wipe and the tyre tab write the same names out again as QStringLiteral. Any mismatch only shows up at runtime as a failed lookup.

I'm moving these cross-tab names into one common header and including it wherever they are used. Having headers include each other would drag in tab classes just to get a string, so that is the wrong fix. Keeping the names as inline const QString avoids ODR clashes. I must delete every old declaration, including kNetTorqueQuery in the joint-operation header, or the build will see duplicate definitions. Names used by only one tab, such as kGearboxDesignationColumn, stay where they are. A test should check that the data-set and combo-box lists still come out with exactly the same strings for each window kind.